When a VAT bill is closed, the shop has no way to say whether its tax invoice prints only the original or the original plus a copy. The settings page for the service system needs this choice, next to the preview, logo and skin options. Databases that have never set it should print both the original and the copy, and the page should show that. Saving unrelated settings must not quietly write a value for this choice. Once a user picks an option, it should be saved and shown again the next time the page opens.

The settings window binds each radio group in `choices` to a `sys_sys` column named after the group. In `showRow` it reads the stored value as a string and converts it to an int. It checks the button with that id, and when the value is not a number it does something else, probably leaving nothing checked. In `writeRow` it writes the checked id back as a string for every group that has a checked button. That suits the existing options, whose columns already hold values, but a new column starts out null in existing databases.

I want a new group, `PRN_COPY`, built with the same `choice` helper: "พิมพ์ต้นฉบับ" as id 0 and "พิมพ์ต้นฉบับและสำเนา" as id 1. It goes in the small-groups row after the skin box and joins `choices`, so it loads and saves like the others. The difficulty is the null. Under the current logic a null does not parse, no button gets checked, and the user would see neither option even though the printing side treats unset as "original and copy". Worse, once I check a default button in the UI, `writeRow` would write "1" the first time someone saves any other setting. The database would then record a decision nobody made.

One option is to seed the column with "1" when it is created. That removes the real difference between "never chosen" and "chose both". It also relies on schema defaults, and the printing code would still have to handle null in older data. I would rather keep null meaning "unchosen, defaulting to both" and teach the form about it. So I am adding a per-group map, `meantByNull`, from a group to the button id that a null stands for. `PRN_COPY` maps to 1. On load, a null value in a group listed in that map checks the mapped button. On save, the group is skipped when its stored value is still null and the checked id equals the mapped id. A null therefore stays null until the user actually picks something different.

Edge cases: if the user moves to 0 and saves, "0" is written. If they later choose 1 again, the stored value is no longer null, so "1" is written, which is right because the choice has now been made. A stored non-numeric string still falls through to the existing not-a-number path. Groups not in the map behave exactly as before, because the new conditions only apply when `meantByNull` contains the group.

Elsewhere, the header needs the `PRN_COPY` member and the `meantByNull` hash. The schema needs the `prn_copy` column, so the `Sys_Sys` column count in the schema test goes up. The bill printer has to read the setting and print one or two previews for a VAT bill. That printing path probably still needs a look to confirm it treats null as "both".

The test should open a fresh database and assert the column is null. It should check that the group box is titled "  ใบกำกับภาษีเมื่อปิดบิล  " and that "พิมพ์ต้นฉบับและสำเนา" is the checked button. It then edits and saves only PRN_LOGO, confirms prn_logo is "0" and prn_copy is still null, and confirms no dialog appears. Next it chooses 0, saves, and sees "0". It reopens the window and sees "พิมพ์ต้นฉบับ" checked, then chooses 1, saves, and sees "1" stored.